Choosing a route end, or any change to the picture, makes the view search for the chosen route again on every whole redraw, and on a large picture each search costs several milliseconds. The route should be searched once per actual change: when an end is chosen, or when links, statuses or visibility change.

Today `ChosenRoute::Find` searches whenever it is called with both ends chosen. `ShowNewRoute` calls it only during a batch or without a buffer, and otherwise relies on `RedrawWholePicture`, whose render finds the route again as it does after any change of the picture. So choosing an end redraws everything, and every unrelated redraw pays for a fresh search. I want `ChosenRoute` to remember whether anything that affects the route has changed since the last search. `SetStart` and `SetEnd` set that flag, a topology notification sets it, and `Clear` resets it. A single `FindIfStale` searches only when the flag is set and both ends are chosen, clears the flag, and reports whether it searched.

With that in place, `ShowNewRoute` and `ClearRoute` can update only the overlay and the status instead of the whole picture. During a batch `ShowNewRoute` does nothing, so the search happens once when the batch ends. The callers that change links, statuses or visibility now have to notify the route, and the batch end and the render path probably need to call `FindIfStale`. Those call sites still need a look.

Tests should check four things. Several topology changes inside one batch lead to exactly one search. A second `FindIfStale` with nothing changed returns false. With only one end chosen it returns false and leaves the route untouched. After `Clear`, nothing is searched.